Every error veldra reports gets the same treatment, whatever its cause. A typo in a frame list such as "3-1", an empty value, an unknown option, or a file that cannot be read all end up with the same exit status and the same Python exception. Scripts and farm tools that call veldra cannot tell "you asked for something malformed" apart from a failure at run time. Malformed input, whether it comes from the command line or from the Python render call, should be reported as a bad value or a usage error. It should exit with status 2 and raise the matching Python exception. The README should document which kind of error gives which result.

FrameList::Parse and FrameList::ParseSpan reject several kinds of bad input: text that is not a valid piece, an empty range such as 3-1, pieces that do not increase, and spans too wide to count. Each one throws a Failure built from only a subject and a message. The other parsers do the same, so nothing in the error records whether it came from a malformed value or from a real failure while running. The Failure type can now carry a FailureKind, and these errors should be marked as FailureKind::Value. Each kind then maps to its own facts: an exit code, which is 2 for Usage and Value, and a Python exception.

I could tag errors where they are caught, in the command-line driver. That would not help the Python render path, which reaches the same parsers, and it would mean guessing the kind from the message text. Tagging at the throw site is more reliable. In this file that means the shared `bad` lambda and the two direct throws in Parse, plus the three throws in ParseSpan. Everything here is a malformed value rather than a misuse of the command, so none of these gets Usage. The same pass has to cover the other throw sites. ChoiceValue, the sequence-pattern checks and the Python single-image frame check become Value. The WordReader errors and ExpectOperands become Usage, except the empty-value case, which is Value. Cases like "--frames 3-1" go through this file and must now exit 2.

The tests should walk through a set of bad command lines, including an empty range in --frames. For each one they should check that the kind is Usage or Value and that the exit code for that kind is 2. A second test should check that the README's table of error kinds matches the code row for row, in the enum's order, so the documentation cannot drift.